Faults found at run time are written straight to standard error, each in its own way. The middleware prefixes its messages with "rtm: ", some components hard-code their class name instead of their instance name, and some messages are streamed in several pieces, so lines from different threads can interleave. Nothing can capture, count or redirect these reports. Every fault, from the manager, the ports, the links, the window service and the components, should go through one common reporting path that names its source and gives each report as one whole message. That keeps the output consistent and lets it be observed.

Today the manager reports each problem by streaming into std::cerr: a missing factory in createComponent, a reached max_instance, a taken instance name, a failed onInitialize, a bad exec_cxt.periodic.rate, a failed dlopen or missing Init symbol in load, and the several refusals in connect and activateManager. Each message starts with a literal "rtm: " and is assembled from several operator<< calls ending in std::endl. The manager is only one of many writers. Ports, links, the window code and components such as ScanCluster, FaceDetector and CameraPlayer each have their own prefix, and where a component gives one it is usually its class name rather than the instance.

The cause is that there is no shared channel for faults. The piecewise stream writes are not atomic. The link-loss code in CallFailure already works around that by building one string before writing, and its comment says this is so that links dropped at once on several threads give whole lines. Repeat suppression is done by hand too: the window service keeps a set of titles it has already complained about, and the naming code keeps a bare m_namingFailed flag. I want one function, reportFault(source, text), that takes a source name and a complete message. A small FaultReport object can also hold per-key state for the places that currently dedupe by hand. In the manager every report uses kMiddlewareSource as its source, which takes the place of the hard-coded "rtm: " prefix.

I could keep each call site as it is and just swap std::cerr for a shared stream. That still leaves the formatting and the source name to each caller, and it leaves the interleaving problem. Passing the source as its own argument lets the reporting side format the line once, and it lets a test or a future log sink see where a fault came from without parsing text. Components pass getInstanceName(), so two instances of the same type can be told apart.

Building each message as one std::string needs some care. Numbers that were streamed before now need std::to_string: maxInstance in the max_instance message, and in other files the image sizes and scan lengths. Concatenation only compiles if one side of each + is already a std::string. type, instance, name, link, moduleName, initName, writer, reader and rateText all appear to be strings. I still need to check that lastError and dataType() return std::string rather than const char*, and InPortBase already concatenates dataType() that way. The bad-rate path still falls back to 1000 after reporting, and every failing branch in activateManager still sets ok to false, so the control flow stays the same.

The new header has to be included wherever reports are made. Files that no longer write to std::cerr can drop <iostream>, and some of them need <string> for std::to_string. In the manager I should check whether anything else still uses std::cerr before I remove that include. The window service's set of reported titles becomes a FaultReport keyed by title, and the naming flag in the component directory becomes one too. Exactly how repeats are counted there is up to FaultReport, which I should confirm matches what those sites need.

A test should capture faults and check the following. An unknown component type, a preconnect entry with no '^', and an out-of-range rate each produce one report whose source is kMiddlewareSource and whose text matches, such as "no component type X is registered". activateManager should still return false in the first two of these cases. Reports made from several threads should arrive as whole messages.